The three connect-page buttons (ACCEPT, CHANGE BAUDRATE, hardware info) are dimmed and enabled in several places, each with its own copy of the same three attribute calls. I want one shared way to do this, so the set of buttons cannot drift between callers.

Right now this file has a private helper in its anonymous namespace, SetLinkButtonsDimmed. It sets ATTR_DIMMED on CONNECT_ACCEPT, CONNECT_CHANGE_BAUDRATE and CONNECT_GEN_HW_INFO_FILE. CheckComLine calls it with 0 once GetPara leaves LinkOk at 1. The connect callbacks have a near-identical DimLinkButtons that only dims. The tab callback spells out the same three SetCtrlAttribute calls inline. If someone adds a button that needs an identified link, they have to remember three places, and one will get missed.

I'll keep the name SetLinkButtonsDimmed and make it one public function, declared in the exchange header, because that header is already shared by the link code. Its definition will probably move into the exchange source, so that file needs to include link/connection.h and this file needs the same include. I'll drop the local copy here and call it with kEnabled instead of a bare 0; the other files pass kDimmed. The semantics must not change: ACCEPT is enabled only when LinkOk stays 1 after GetPara, and all three buttons are dimmed on every connect-tab entry and on each port or protocol commit. Those cases are worth a test, and so is checking that no other file still defines the helper on its own.